The from_json docstring of the batch constraint rule set no longer matches how the method fails. It says that passing the JSON text, or a version that is not text, raises TypeError. It also lists a column's name and a continuous column's bin width among the keys whose absence raises ValueError. Callers who go by the docstring end up catching the wrong exceptions. The docstring should state the errors each bad input really produces, so that it agrees with the rule-level from_json and the shared JSON-text refusal.

The docstring of the rule set's from_json promises TypeError for a document given as its JSON text and for a version that is not text. The shared helper refuse_json_text now raises AttributeError by default. Its comment gives the reason: a text has no `get`, and a reader that doesn't take exactly a dict should fail the way any other non-mapping would. The rule-level from_json docstring already says that a value that is not a mapping (its JSON text, a pandas frame or series) raises AttributeError. So the rule set's description is now the odd one out, and it is wrong.

I could make the rule set's reader pass PyExc_TypeError to the helper, which would keep the old promise for text. That would make text raise TypeError while a frame or series still raises AttributeError, and it would differ from the rules. I'd rather describe one behaviour: anything that is not a mapping, text included, raises AttributeError. I'll still check that this reader calls the helper with its default.

Other corrections go in the same text. A version that is not text probably fails on a string method lookup, which gives AttributeError, so I'll say that instead of TypeError. A column without a name probably fails while it is being keyed or compared, so I'll note TypeError for it in parentheses rather than keep it under the missing-key ValueErrors. A learnt continuous column's bin width no longer appears as required, and that needs a check against the column reader before I state it. Rule ids, column dtypes and continuous percentiles stay as required keys. The sentence on stored nulls of "id", "columns", "constraints" and "user_inputs" stays the same, and the wording about checking before the set changes also stays.

Tests should pin each claim. JSON text, and separately a pandas DataFrame, should raise AttributeError, and for text the message should carry the "pass json.loads(text)" hint. A non-text version should raise AttributeError and a near-miss spelling of "version" should raise ValueError. A column without "name" should raise TypeError. A continuous column without a bin width should load. After every refusal the set should be unchanged.